The only way to show an error alert today is the protected-mode notice, and its title and message are fixed. The signing flow needs to tell the user when signing fails, so it needs a one-button error alert that takes any title and message and never throws.

At the moment showProtectedModeAlert builds an alert block with newAlertParams. It clears button1, sets the protected-mode title and the catalogue text for "adobe.error.protected_mode_enabled" as UTF-8, and calls host::alert. All of this sits inside a try/catch so nothing escapes. The block-building code is tied to that one message. A signing-failure alert would need the same steps, and I don't want to copy them.

I'll lift the body into a general noexcept function that takes a title and a message as std::string and keeps the catch-all. The reason is that an alert is shown while a failure is already being handled, so a second exception must never leave it. showProtectedModeAlert then just passes its fixed strings. It keeps its own try, because getMessage runs before the call and could throw there. The header needs a declaration and an include of <string>. A test should drive a signing failure and check that the alert shows the expected title and message with a single default button.